The sound tests and the archive tests each define their own TempFolder helper in their own namespace. The two copies differ slightly: the archive one offers a Wide accessor and names folders with a counter, the sound one does not. The helper should exist once and be shared, so that fixes and features stay consistent across test suites.

At present SoundTest::TempFolder makes a folder named "tovi_sound_" plus a random number. It removes the folder with remove_all and ignores any errors. Its WriteFile creates parent folders and returns path.u16string(). ArchiveTest::TempFolder is almost the same. Its names also carry a static counter, it has a Wide helper, and it converts through Platform::Utf8ToUtf16. The two have drifted apart, which is the cost of keeping duplicates. I will move one implementation into a shared TestSupport::TempFolder in a common header. Each suite keeps its existing spelling through a using-declaration, so the test bodies do not change.

The shared class needs the union of both interfaces: Path, Wide, and a WriteFile that creates parent folders. It should keep the counter, because random_device alone could repeat a name. I need to pick one UTF-16 conversion. The archive tests depend on Utf8ToUtf16, so I will probably keep that one. The build must compile the new source into both test targets. A small test should check that folder names are unique and that the folder is removed on destruction.